Our screen tests count a blank cell as different when only its foreground colour changes, though that colour never shows. That makes colour and screen comparisons fail for no visible reason, for example on terminals where colours are rendered another way. Comparisons should match what a person actually sees.

Today the test helper coloursAt checks foreground and background strictly, and the snapshot comparisons check glyph, foreground and background strictly. Several tests repeat the same three-field comparison: sameScreen, the paste test and the resize-larger test. A space shows only its background, so a renderer may leave whatever foreground happens to be current on a blank. Those cells then fail the tests although the screen looks identical. I want one helper, looksAlike, declared in the header next to the other assertions. It treats two cells as alike when glyph and background match, and when reverse and bold also match. The foreground must match too unless the glyph is a blank.

I fold the repeated comparisons into that helper rather than patching each copy. That also adds reverse and bold to the checks, which the old comparisons ignored. coloursAt gets the same rule, and I note it in its header comment. The edge case is a blank only: any other glyph still needs an exact foreground. Tests should show that a blank with a different foreground passes while a letter with one fails.